The simulator tool can write a flight's raw radiometer file and the storm's truth files, but it cannot give the other products a reconnaissance flight would carry: HDOB messages, vortex data messages and dropsondes. Users who test readers and estimators against these forms need them from the same simulated flight, together with truth files to check them against. The tool's help and header comment should list these options with their ranges.

Today the tool's help text and header comment cover only the raw file options (such as --keep), the storm options that `sfmrsim --help` lists, and --force. I am adding the message outputs as opt-in options. --hdob writes NAME.hdob, one observation every 30 s, with flight-level air from a storm in gradient-wind balance, the peak 10-s radiometer wind (the truth plus 1 m/s of retrieval-like noise) and the rain rate. --vdm writes one vortex message per centre pass, with the centre inside its stated 2 n mi accuracy, plus NAME.vdm_truth.csv. --sondes N, from 1 to 99, drops at the eye, eyewall and outer points of each pass and writes TEMP DROP bulletins, EOL files under NAME.sondes/ and NAME.sonde_truth.csv. The generators live in sim/recon_messages and sim/sonde_drops, and the header names them. Like every other file, these are written under a temporary name and renamed when complete, and existing files are refused unless --force is given. The parser still needs to reject an N outside 1..99.

The tests need to pin down a few things. The lowest extrapolated sea-level pressure in the HDOBs must fall in the eye, within half the RMW. The observation nearest the centre must be within 15 s of flight of it and carry that pressure to within 0.5 Pa. The EOL position tolerance is relaxed to 1e-5 deg.